The shop integration tests that run dorvane together with kkora1 are harder to read and weaker than they should be. When one receipt's result is missing or malformed, the ordering test either stops at the first bad receipt or ends on an exception, so the other receipts never get reported. The closing check would still pass if the shutdown line were written twice. The fixture also kills leftover programs by hand. Each failing receipt should be named, a doubled closing entry should fail the test, and the tests should stay short.

Right now the Shop fixture has its own TearDown. If dorvane is still running, it sends it SIGTERM and waits up to 15000 ms. It does the same for kora1 with 5000 ms. The RealShop fixture in the crash tests has its own clean-up for dorvane, with SIGKILL and 5000 ms. I'm dropping both. As far as I can tell, the child-process support now kills whatever is still running when a test ends, though I still need to confirm that in the process helper. So I'll keep only a comment on Start saying both programs are killed at the end if still running, so a reader doesn't go looking for the clean-up. If the helper does not in fact do that, a stuck dorvane would leak into the next test, so that check comes first.

The receipt test is the main problem. For each receipt in secondOf, it expects the input file to be gone, then calls ASSERT_FALSE on the result being empty. Inside the loop, that ASSERT returns from the whole test, so the first missing output hides every other receipt. After that, std::stoi parses the LAVORO field. If the field is absent or isn't a number, stoi throws, and gtest reports an uncaught exception instead of naming the receipt. I'll merge the two checks into one non-fatal EXPECT that names the receipt: its input must be gone and its result must not be empty. I'll parse the job number with std::atoi, which returns 0 on garbage instead of throwing. The TOTALE comparison still flags the bad receipt by name. One edge case: two receipts with unreadable job numbers would both map to 0, and the size check would then report "a receipt printed twice". That message is misleading, but the per-receipt failures above it point to the real cause.

The ordering check walks byJob in job order, keeps a running `last`, and expects each receipt's creation second to be at least that value. I'll compare neighbours directly instead: each job's second must be less than or equal to the next job's. The failure message then names the earlier receipt as "printed after a newer receipt". This needs no extra state and blames a specific pair. Taking std::next of begin() requires byJob to be non-empty. That holds because the size is already asserted equal to secondOf's, and the test drops receipts into secondOf before it gets here.

In the error-and-paper-out test, the closing line is checked only with find, so the test would pass if dorvane logged "CHIUSURA ZTK DORVANE" twice, for example if shutdown ran more than once. I'll use Count and expect exactly 1. For the date check, I'll put the surrounding "|" and trailing space into the strftime format instead of building the string afterwards. "|%Y-%m-%d " expands to 12 characters plus the terminator, which fits the 16-byte buffer.

The partial-write test writes each chunk to the open file and to the soon-renamed file with two identical ASSERTs. A single loop over both descriptors says the same thing with less code. The 1500 ms sleep between chunks stays as it is.

Nothing else in this file needs to change. The tests should still pin down that every receipt leaves the input folder with a non-empty result carrying its own total, that no job number repeats, and that job numbers follow creation order. They should also check that the closing line appears exactly once, that today's date is in the log, and that dorvane.txt contains "Chiusura di ZTK DORVANE".